The interpreter is gaining a mode in which float and double bytecodes run on the host's floating point instead of the soft routines, wherever the host gives the same bits. The float test table checks the soft routines against the host and against the expected NaN rules, but it never checks what the interpreter actually executes in that mode. If the host form of fadd, fsub, fmul or fdiv drifts from the soft routine's bits, for example on a NaN payload, the tests would still pass. Each float routine entry should also be able to check the interpreter's host form against the soft result.

Right now each Routine entry in the float test table holds a name, an operand set, the soft routine `ours`, a `host` lambda that does the plain C++ arithmetic, and `expectedNaN`, which gives the NaN the routine's rule requires. The special-values test compares `ours` with the expected result built from those parts. When the interpreter is built with VS_HOST_ARITHMETIC, though, it dispatches fadd and the others to vsHostArithmetic_* rather than vsRuntime_*. So the code the interpreter actually runs has no per-pair check at all. The host lambda in the table does not help here. It is allowed to differ from `ours` on NaNs, while the interpreter's host form has to match `ours` bit for bit.

I'll add a `hostPath` function pointer to Routine. Each of the four float entries gets its vsHostArithmetic_ counterpart, or nullptr when the build does not enable host arithmetic. Then the test can skip the check in builds where the interpreter still runs the soft routine. A small HOST_PATH macro picks between the function and nullptr, and I'll #undef it right after the table so it can't leak into other code. The double table needs the same field. There some entries hold int or unary routines, so that table probably needs wrapping lambdas instead of bare function names, which is why its macro takes an expression.

The test comparison should pin down exact bit equality between `hostPath(a, b)` and `ours`, run over every special-value pair, and it must be a no-op when hostPath is null. fcmpl and fcmpg are not in this binary-op table, so their host forms need a separate test over signed specials. That test should check that an unordered pair gives -1 for fcmpl and 1 for fcmpg, that +0 equals -0, and that every other pair follows the order of the values. I also need to include host_arithmetic.h here, and the header must declare these functions under the same macro.